The page pipeline benchmarks time each step in isolation, but nothing measures what a real portrait phone photo goes through after decoding. For a portrait photo the page is now scaled before it is turned, and the existing resample cases do not cover that size pair. I want timings for that resample shape, and for the whole scale, turn and optional gray sequence on a full-size photo. Then changes to the page order can be compared in a Release build.

The benchmark file times resampling through resampleBench captures. These include a 24-bit 3264x2448 page scaled to 853x640 and an 8-bit 2448x3264 page scaled to 853x640. There is no case that scales a 24-bit 2448x3264 portrait picture down to 640x853. That is the shape a portrait phone photo's page probably takes now that scaling happens before turning, so I add that capture beside the others with the same millisecond unit.

Per-step numbers don't show the combined cost. So I also want a benchmark that runs the page preparation routine from the book builder, folio::preparePageImage, on a 2448x3264 24-bit noise image. It runs once with gray off and once with gray on, selected by Arg(24) and Arg(8) and read back through state.range(0) == 8. This requires including book/book_builder.h. I assume preparePageImage takes the image by reference, a gray flag and a reason string, and returns false on failure. It should be checked that it is callable from the benchmark target and that it links.

The routine changes the image in place, so each iteration needs a fresh copy of the source. I copy it with timing paused so only the page steps are measured. Freeing the result is also done while paused, by assigning an empty Image, so deallocation stays out of the timing. If preparation fails, SkipWithError marks the run rather than reporting a misleading time. DoNotOptimize on the pixel data keeps the work from being dropped.